The writer's memory plan assumes only one window buffer is live at a time. When the output can't hold regions and the writer streams through windows, it should be able to keep more than one window in flight, for example filling one while another is written out, so output doesn't stall. Today the plan sizes a single window against the whole memory budget, so a second live buffer could push use past the promised limit. The plan and the writer should account for how many windows are live at once, so that memory stays within the promise however many there are.

Right now `writer_limits` has four fields: three numbers and a flag for whether regions are forbidden. `plan_figures` carries the line count, output bytes, a third figure, a flag and a side table. The planning test walks every count and length with regions on or off. For the windowed path it checks two things: that roughly 2·work/window_bytes plus count/MAX_LINES_PER_WINDOW plus one stays at or under MAX_WINDOWS, and that window_lines equals MAX_LINES_PER_WINDOW. Nothing ties window_bytes to memory_bytes by any multiple. Once two windows can be live together, a plan that hands one window the whole budget would overspend by a factor of two.

I'll add a count of live windows to both the figures the planner reads and the limits the writer tests take. The planner can then split the budget so that window_bytes times that count never exceeds memory_bytes. I could hard-code double buffering inside the planner instead, but keeping the count explicit lets a single window still be planned and tested. It also keeps the arithmetic honest: the promise becomes one inequality over the count, with no constant the reader has to remember.

Edge cases matter here. The planning test should cover regions with one part, regions with two, and no regions with two. The new check, `plan.window_bytes * plan.parts <= plan.memory_bytes`, belongs inside the windowed branch next to the window-count bound. Dividing the budget makes windows smaller, which raises the window count, so the existing MAX_WINDOWS bound must still hold for two parts. That is probably the harder case at large counts and lengths. The short-lines check, that many 51-byte lines still choose `write_path::regions`, should now run with two parts, so that more parts never push small-line files off the regions path. In the writer tests, limits where regions are forbidden can leave the count at zero, since that case presumably ignores it. Windowed limits should mix one and two, including the tiny {1, 64, 1} and {100, 7, 3} shapes where a doubled split is most likely to hit rounding or minimum sizes.

Elsewhere, the writer itself has to allocate and cycle that many windows. It still needs to detect input rewritten after counting, so that test should keep a two-part windowed case. The brace-initialised uses of both structs, with their positional field order, need the new member appended at the end so existing initialisers stay valid.